The test for the page-number question before a print only checks the second print by accepting the start number the question already shows. It never proves that a start number the user types on a later print is actually used, or that the new number is kept. It also can hang if the question stays open after Continue. The test should cover a typed start on the repeat print and still finish when Continue is refused.

Today the helper printWithPageNumbers takes a typed start number, and an empty string means "keep what the question shows". The second call passes an empty string. So the test only confirms that the box comes ticked with K00C0007 and that a second sheet prints. It never checks that a typed start reaches the bill. The path where the user changes the number on a repeat print is exactly what matters for the bill's page number, and it goes untested.

I'll drop the empty-string special case so the helper always retypes startPageEdit. The second call then types K00C0012. The existing check on what was offered (ticked, K00C0007) stays, and a new assertion requires bill.pageNumber to be K00C0012 after the print. That shows the offered value came from the previous print and the typed value replaced it. Since no caller passes an empty string any more, the comment is reworded.

There is one edge case. If Continue does not close the question, for example because the typed number is rejected, the modal stays open and the nested event loop never returns. After the click I'll therefore check whether the question is still visible and, if so, close it with QDialog::Rejected. The test then fails on its expectations instead of hanging. The sheet count of 2 still confirms that the print went through.